Screen readers describe the notebook and its pages badly. A page probably reports its window text, which is only the name the program uses to find it and not text the user ever sees. Notebooks and their pages should come across as plain panes, so that a user moving through a window hears sensible structure and not internal identifiers.

Today TPage and TNotebook in this header declare no Accessible() override of their own. Whatever they report to accessibility comes from TWindow's default Accessible(), and that default probably uses the window text as the name. For TPage the window text is the page's name, which SetActivePage and ActivePage use to look pages up. It is not a caption. So the default likely reads that identifier aloud. I declare an Accessible() override on both classes here. The definitions go in the matching source file, where each one returns an item with ROLE_SYSTEM_PANE and no name.

I build a fresh TAccessibleItem rather than starting from TWindow::Accessible() and changing the role, as TPanel does. Starting from the base would keep the internal name. TPanel can start from the base because its caption is real. The override is needed on both classes, since the notebook holds the pages and gets the same default. A test should check that a page with a program name reports the pane role and an empty name, and that the notebook reports the pane role too.